ITN route files saved on Linux end their lines with LF alone, and the reader stops after the first waypoint when it meets one. Such files should import completely, including files that mix LF and CR LF, while malformed lines still end the reading.

Right now readItn expects exactly one type character after the name, then '|', then CR and LF. It requires at least five bytes left and checks bytes[pos + 2], pos + 3 and pos + 4. Any other ending breaks out of the loop. An LF-only line therefore ends the import after the first point. I want to accept two line ends: CR LF, or a lone LF. I check '|' with at least four bytes left. LF at pos + 3 advances by four. CR then LF with at least five bytes left advances by five. Anything else still breaks.

A lone CR should not count as a line end, and an empty line should still stop the reading, so I don't skip runs of line-end bytes. The test should be renamed and should cover several things: files that are all LF, files that mix LF and CR LF, a lone CR, an empty line, two type characters, and the existing cases where the data ends early.